Square-footing service bearing currently needs a full contact-pressure solve handed in by the caller, even when the resultant sits inside the kern and the closed form applies. Callers should pass only the side B, load and eccentricities, and the solve should run only when it is needed.

Today SquareBearing takes a ContactPressure, reads B from it, and branches on q.bounded and q.full. The group-demand check therefore calls SolveContact(B, B, Pt, ex, ez) for every combination, even though for 6(ex+ez)/B within the kern the answer is just P/B² (1 ± kern). Passing B directly lets SquareBearing compute kern first. I use kern <= 1 + 1e-12 as the test instead of q.full, so the closed form stays exact at the kern edge. Only outside it do I call SolveContact and keep the existing unbounded (infinite qMax, zero contact) and partial-contact corner branches.

The header comment needs rewording to cover both regimes. The callers in the group demands and in the tests move to the new signature. The tests should check two things. For a square with both eccentricities non-negative, bearing.qMax and contact must still match q.Max() and ContactShare(). A resultant on the edge (2.1 square, ex 1.05) must still give an infinite qMax.